The scales do not write a weighing's time as milliseconds since 1970. They write it as local date-and-time text such as "yyyy-MM-dd HH:mm:ss", and sometimes in shorter or looser spellings. The embedded archive and its tests still assume millisecond text, so they check the wrong format.

The wanted behaviour:
- The archive reads the date-time text the units actually write.
- A weighing imported again with a different spelling of the same moment is kept only once.
- Period boundaries stay exact to the second.
- A weighing whose text gives no usable time is still archived, but no period load returns it.

Today the shared test helper `unitTime` turns a date and hour plus `extraMs` into a millisecond count. The archive tests build their "same moment, different text" cases from that number: a "+" prefix in the repeated-import test and a leading "0" in the period test. Those cases only make sense for numbers. Since the units really send local date-time text, the helper should format `QDateTime` as "yyyy-MM-dd HH:mm:ss" and take extra seconds instead of milliseconds. The `minutes` helper then steps by `regId * 60`, and the 23:59:59 boundaries become `59 * 60 + 59`.

Once the text is a date, the equivalent spellings have to be ones a unit could plausibly write. In the repeated-import test I use the ISO date with " 9:00": no leading zero on the hour and no seconds. That probably matches the `time` used earlier in that test, which I still need to confirm. For the boundary row in the period test I append a trailing space. The test should then pin down that the re-import stores 3 and archives only 1. That only holds if the archive matches weighings on the parsed instant rather than the raw text, so the parsing side needs a look.

The new edge case is an unparseable text, "вчера" on unit C. I want it kept, so the archive count becomes 7, but it must not belong to any period. `reportRows` after the import probably includes it, so I filter that list to regIds 1–6 before asserting six rows. The period filter must still exclude the previous day's 23:59:59 and the next day's 00:00. The day query must return only rows 1, 2, 3 and 6.